When an event turns map drawing off, the screen does not keep the last map picture. That picture should stay on screen, filling the whole 20×15-tile view at the current display scale, until drawing is turned on again. Otherwise scenes that rely on this freeze look wrong.

Right now MapDrawingOff only sets RootRunner.mapDrawing to 0 and returns. Nothing keeps the picture that was on screen. Draw in the game scene is getting a branch for when mapDrawing is 0, and that branch needs a graphic to show, with the darkening part of the tone applied. So at the moment drawing stops, I capture the current screen into SystemStateHub.frozenMapGraphic. The capture covers 20 by 15 tiles, with each tile measured as TileUnit times DisplayScale(), so it works in both tile modes. I avoid the inline TileUnit == 16 expression some code uses and call DisplayScale() instead, which is probably why StartupSettings and Movan need to be included.

An edge case is calling MapDrawingOff twice in a row. The second capture would take a screen that already shows the frozen picture, which is probably harmless, but it still needs a look. A test should check that after the command the graphic holds a capture of the full 20×15-tile area and that mapDrawing is 0.